The model-takeover code, its numbered messages and the shared build values all live under the track part of the project, yet the flatride builder uses them too. Flatride therefore depends on track for things that have nothing to do with tracks, and the takeover code reaches into the track messages just to get error 936. I want these shared pieces to sit in a neutral home that both builders use on equal terms. The track builder and reader should use them from there. Behaviour, message texts and results must stay exactly as they are.

Right now the track builder includes track/ModellUebernahme.h and calls SchienenAbschnittUebernehmen unqualified, because it shares the track namespace. It also calls Meldung936Text unqualified and takes const GemeinsameWerte& in SchienenpaarSchreiben, SchienenpaarErstellen and SchienenOVLsErstellenAuslagerung, again relying on the namespace. The flatride builder has to spell out track::ModellMeldungAnzeigen and track::GemeinsameWerte. That is the visible sign of the problem: generic model and value code is filed under track. The takeover source includes track/SchienenMeldungen.h, probably only to reach the 936 text.

I am moving the takeover and the model messages into a modell namespace with their own folder, and GemeinsameWerte into shell. Meldung936Text goes into ModellMeldungen, because its wording is about a section name with special characters, and that check is shared by the track reader, the track builder and the takeover. That removes the takeover's need for the track messages. SplineZuvielePunkte moves with the takeover into modell, since spline point limits belong to model handling and not specifically to tracks.

I could leave using-declarations or a namespace alias in track so callers compile untouched. I am not doing that, because it would hide the dependency I am trying to make visible. Instead every call site gets qualified: modell::SchienenAbschnittUebernehmen, modell::Meldung936Text, shell::GemeinsameWerte. In this builder I include modell/ModellMeldungen.h directly rather than relying on it arriving through the takeover header. The track messages header stays included, since the builder still uses other track messages. The builder's header switches its include to shell/GemeinsameWerte.h and its two declarations to shell::GemeinsameWerte. The reader's Leser class, its gemeinsam_ member and QBVSchienenDatenLesenAuslagerung change the same way. The flatride sources switch to modell:: and shell:: too. Anything else that names the old paths or namespaces still needs a look before this builds.

The behaviour must not change. Meldung936Text has to produce byte-identical German and English text, including the quoted name and the allowed-character list. SplineZuvielePunkte has to keep its exact logic:
- four or fewer points is never too many;
- NaN or a limit whose magnitude is at least 2^63 counts as too many;
- otherwise the limit is truncated toward zero through int64 and compared as uint32 against the point count.

Moving it to modell needs <cmath> in the takeover source for isnan and fabs.

For tests, the existing PointBound case table should call modell::SplineZuvielePunkte unchanged and still pass for every row, including the 0xFFFFFFFF row with the 4294967040.0f limit. The Gemeinsam() helper in the track OVL tests builds a shell::GemeinsameWerte with the same SIDSceneryType and recolor defaults, so the pair-building tests pin down that output is unchanged. A check that the 936 message text is identical in both languages would also be worth having.